The network-counting test in the Networks fixture reads its counts through a helper that finds a table entry by comparing its stored address with a freshly parsed network string, and quietly returns 0 when nothing matches. That ties the test to how network keys are stored and can hide a missing entry. The test should read the recorded connection count for the 10.1.2 network directly.

Today the fixture's count() walks held(networks), compares each ip_entry_copy's ip with ip_parse of a string such as "10.1.2.0", and returns that entry's conns, or 0 if none matches. So the test depends on the stored key being exactly what ip_parse gives for the dotted network address. If the table keys networks in another form, such as a different masking or byte order, the lookup misses. A miss returns 0, which looks like a real count. I could make the comparison mask the same way the table does, or make the helper fail loudly on a miss. But both still copy the key rules into the test. In this test the 10.1.2 network is the first one to get an entry, so I read held(networks)[0].conns and drop count().

This probably relies on held() returning entries in creation order. I still need to check that, because 10.1.3.1 adds a second network before the second check. If held() comes back empty, indexing [0] is out of bounds rather than a clean failure, so a size check first would make a failure clearer. The assertions should still pin a count of 2 after nine attempts with auth_failures at 2, and 1 after releasing 10.1.2.1.